The point measurer counts every reading it is fed as a fresh measurement. When the same instrument answer arrives twice, as a queued copy or a late reply, it goes into the stability window again. A point can then pass as stable on repeated data. A long silence between readings is also treated as continuous measuring. Readings should count only when they are new on the instrument's own clock. When an answer carries no clock, host time should decide. A reading that follows a long gap should start the window again. Feeding should report which of these happened.

Today a Reading carries six values: the host time, the channel, the value, the range, the layout and the shunt. The test fixture's At helper bumps a host counter t_ and builds a Reading from it. PointMeasurer::Feed probably appends each matching reading to its stability window. Nothing in the reading tells it whether the instrument actually took a new measurement. If the link delivers one answer twice, or the poll outruns the instrument, the same sample is counted twice. The window then fills with repeats and can look stable sooner than it should.

The real fix is to give each Reading the instrument's timestamp as a seventh field. It is a std::optional<double>, because some answers carry no clock. On the device side the answer already includes a date and time. The other test helpers now build their measurement text with an advancing second, so the parser probably needs to pull that clock out and convert it to seconds. That needs a look where the model turns an answer into a Reading. In this file, At passes t_ as both host time and instrument clock, so the existing sequences keep advancing one second per reading. The Matches tests and the shunt-averaging loop only fill the new field with {}, since matching does not depend on time.

Why the instrument clock and not the host clock? A queued copy arriving 0.05 s later could be caught by a host-time threshold. A late answer arriving 2 s later with the same instrument second could not: by host time it looks new, but it is the same measurement. Comparing values is no good either, because a steady source legitimately repeats the same value. So I compare the instrument clock with the last counted reading. If it has not advanced, the reading is Repeated and the window stays as it was. When the clock is missing, I fall back to host time so older answers still count.

A gap is handled separately. If too much host time passes before a reading, past kMaxReadingGap, what came before says nothing about stability now. The window should restart with just the new reading, and Feed reports AfterGap. The test case advances the instrument clock by 4 s and the host by kMaxReadingGap plus half a second. So it pins that a host gap over the limit restarts the window even though the reading is new on the clock. Feed now returns a PointMeasurer::Fed value: Waiting for an ordinary counted reading that is still filling the window, Repeated, and AfterGap. Callers such as the session and the verification tab probably want to surface the latter two.

Since Feed's result now matters, the session and tab tests feed readings one instrument second apart. The tab's Answer helper first parses an identity so the model knows the firmware, as it does in the window. Any other code building Reading with brace initialisation has to supply the new field.

The test should start one measurer with a first reading at instrument time 100. It then feeds a second reading under each case and checks both the Fed result and window().size(). Next second gives Waiting and 2. A same-second queued copy and a same-second late answer each give Repeated and 1. No clock with a host step of one second gives Waiting and 2. A gap beyond the limit gives AfterGap and 1. A parameterised suite with named cases keeps the failures readable.